Transposing a song through the server should change only real chords. Bracketed section labels written like chords, such as "[Bridge]", must stay exactly as written, just as "[*Riff]", "[N.C.]" and plain lyric words like "Am" already do. Today "[Bridge]" is probably read as a B chord with a suffix and gets transposed, which damages the song's structure labels.

The table-driven test TranspositionThroughTheServer, UpAndDownWithAndWithoutAKey already has a case for text that is never a chord. It covers "[*Riff]", "[N.C.]" and lyric words such as "Am I wrong" around a real "[C]". Transposing up gives C#, and down gives B. What the case does not cover is a bracketed word that begins with a valid root letter, like "Bridge". A lenient chord parser probably takes the leading "B" as the root and treats "ridge" as a quality suffix, then rewrites it. I still need to look at the chord recognizer the server uses. The fix belongs there: a bracket should count as a chord only when the whole token parses, not when a prefix does.

For the test, I add "[Bridge]x" in front of the existing tokens of that case and keep everything else the same. The expected up and down outputs must then show "[Bridge]" unchanged, while "[C]" still moves to C# and B. Putting the label in a case with a real chord checks both sides: the label is kept and transposition still works on the same line. The final flag stays true, like before.